When the sparse linear-assignment option (algorithm 2) is selected, the matrix step never solves anything. The engine's sparse solve has only been a stub that reports "not implemented". Selecting algorithm 2 should solve the problem through the engine's sparse core, with the same error reporting and timing as the dense solve.

Today NodrixInfo_AlgoMatrix handles only the dense/graph form. It calls QVGR_GraphLinearAssign_Solve, returns its status on failure and records a time mark. A problem held in the sparse core (lapAlgorithm 2) falls straight through to the eigenvector step unsolved. Even a direct call would be useless, because QVGR_GraphLAP_SolveC is a stub that returns QV_NOTIMPL. I add a branch for lapAlgorithm 2 with a non-null lapCore. It takes the instance from info->binding and returns QV_NOOBJECT when there is no binding or no instance. It then calls QVGR_GraphLAP_SolveC through inst->api->linearAssignApi. On failure it reports the rc when dbgLevel is at least 1 and returns it; on success it records a time mark under the function's name, just as the dense branch does. If lapCore is null, this branch does nothing.

Elsewhere the stubs and their declarations go. The sparse core gets its own header. Cost pricing (LinearAssign_PriceTable) and logging (LinearAssign_Log) become shared, so both forms reject non-finite or oversized costs with the same messages. The scipy reference helpers move to a shared test header. Tests should check three things: an algorithm-2 run matches the reference totals; a failing solve returns its rc unchanged; and a missing instance gives QV_NOOBJECT.